When the launcher starts Paketlader, it only prints "Starting Paketlader". If the program exits at once, for example because there is no display, nobody knows where its output went. The start line should name the log file that holds that output.

Today LoesgeloestStarten sends the detached program's output to its path plus ".log". That suffix is a string literal inside the implementation, and Ausfuehren writes only "Starting Paketlader". A user whose program dies straight away is never told where the log file is. I want the start line to print the full log path, which is the temp folder, then ProgrammName, then the suffix. The simplest fix is to hard-code ".log" a second time in Ausfuehren, but then the message and the real file could drift apart. So I am declaring the suffix once, as ProtokollEndung next to ProgrammName in the header, and using it in both places. I am also noting on TStarter that the started program's output goes to that file.

The tests compare the exact output lines, so every expectation of "Starting Paketlader" has to become "Starting Paketlader (log: <temp>Paketlader.log)". That includes the in-process case where Ausfuehren gets no resources and only prints the start line. The demo can then read the same log when the adopted Paketlader fails and print its last lines. That demo probably hard-codes "Paketlader.log", so it still needs a look.